The Document class header mixes naming styles in its public accessors. Some are lowerCamelCase (componentCount, currentComponent, totalPointCount, components, documentPath, transferBuffer). Others are PascalCase with a Get prefix (GetComponent, GetCurrentComponent, GetProgramFolder), and a few are plain PascalCase (IsModified). Callers and tests have to remember which style each accessor uses. The goal is one consistent PascalCase accessor style with no Get prefix across Document, so its API reads the same as the other classes being tidied alongside it. Behaviour stays unchanged.

Today the state accessors are lowerCamelCase, the lookups are GetComponent and GetCurrentComponent, and the environment getter is GetProgramFolder. Only IsModified already follows PascalCase. The related classes are moving to noun-style PascalCase at the same time, for example Component's GetName becoming Name and GetNumber becoming Number. Document should match that so call sites stop switching style mid-expression.

Most renames are mechanical: ComponentCount, CurrentPoint, TotalPointCount, TotalPassCount, OverallPassRate, Components, DocumentPath, TransferBuffer and ProgramFolder. Two names need thought. currentComponent() returns an index, but CurrentComponent is the natural name for the pointer-returning accessor that replaces GetCurrentComponent. So the index getter becomes CurrentIndex and the pointer accessor takes the CurrentComponent name. GetComponent(int) cannot simply become Component(int), because that would shadow the Component type inside the class, so I'm calling it ComponentAt. The const and non-const overloads both stay, and the bounds check in the implementation is unchanged.

Everything else follows from the header. The implementation file uses the new names internally, for example ComputeOverallPassRate now calls OverallPassRate and SelectComponent checks ComponentAt. Every test and UI caller needs updating too. Old callers of currentComponent() must move to CurrentIndex and not to the new CurrentComponent, which returns a pointer. A mix-up there would probably not compile when the result is compared with an int, but it is worth checking carefully anyway. The existing tests, such as the insert, delete and numbering ones, should pass unchanged once they use the new names, which confirms the behaviour is the same.